Tree query windows get slow and memory-hungry on large code tables. For every row read, the window builds a key made of "A" plus the code and a display text of "code - description", and the node keeps both. Getting the code back, or searching as the user types, then means taking those strings apart again. I want each node to keep only the code and description it was given. The user should see the same tree, and type-to-search should behave exactly as now: split at the first dash, ignore blanks, match case-insensitively. Chosen codes must still come back unchanged.

Today `leeFilas` fills a `FilaArbol` per row with `clave`, which is `u'A' + texto`, and `texto`, which is the code, then " - ", then the description, joined with QStringBuilder. Only then does it read the relative field. The node stores those strings as given. `CodigoDe` gets the code back with `clave.mid(1)`. `ArmarTreeVFamilias` finds a parent with `BuscaClave(u'A' + f.relativo)`. The root is added with the key "A" so that every prefix lookup in `AgregaBajoPrefijo` lands under it. `BuscaNodo` walks every node, finds the first '-' in its display text, trims both halves with `Trim`, and tests each half with a case-insensitive `startsWith`.

So every row costs two freshly built strings that only exist to be taken apart again later. The "A" prefix is there only to hang things under the root. The joined text throws away where the code ends, which is why the search has to guess it from the first dash. For a tree with many rows, that is a lot of allocation for nothing.

I want the row, and the node, to carry `codigo` and `descripcion` exactly as the layer returns them. The model should compose the display text when it is asked for it, and the root should be a distinct kind of node rather than a node whose key happens to be "A". I could keep `clave` and strip the prefix at each use, but that keeps the allocation and the string surgery. The split-and-match loop also belongs beside the nodes, so I'm moving it into the model as a single lookup that returns a node index or a negative value. `BuscaNodo` is then left with selecting and scrolling. The uppercase copy the model keeps for prefix matching is likewise only worth storing when it differs from the code.

Edge cases need care. In families a null code is allowed and becomes an empty code. It used to get the key "A", the same as the root's. Now it gets an empty code, so prefix matching in the model has to treat an empty ancestor properly; with no ancestor at all the search floor probably has to go below zero, not stay at zero. Codes can contain a dash. The type-to-search must still split at the first dash of the composed text, so "1-2" offers "1" as its code part and the rest to the description part. Blanks around either part must not count. When the query has no description column, the description stays empty. I need to check that the model's composed text still reads "code - " so the split gives the same halves as before. The "Uso no válido de Null" error must still be raised before the code is stored for a non-family row.

Other pieces follow from this. The model's add functions and its lookup by code lose the "A" handling, and a separate way of adding the root appears. The QStringBuilder include moves to the model, since this window no longer joins strings. Tests that read a node's `texto` have to ask the model for the composed text instead. The parent lookup in `padrePorPrefijo` also loses its cached first-equal index, and that needs a look for codes that differ only in case.

A test should type into the search box against rows like "1", "1-2" and " 3 ". It should check that typing after the code's own dash selects "1-2", that a string spanning a dash which is not part of any piece does not match there, and that a blank-padded code is found by its trimmed form while `CodigoDe` still returns it with its blanks. The existing cost-centre test should keep proving that the composed text ends with the description.